The main window falls short in a few places. F1 does nothing useful: it should open help for the highlighted menu command or the open modal dialog, as the help contexts intend. The status bar has no Caps, Num and Scroll Lock indicators. On Linux the page tree shows only arrows, not the dotted connecting lines and +/- boxes users expect. And with no model name configured, Save As proposes ".dat", a hidden file the Open dialog then does not list. All four should behave as users expect, because the help and file handling are what people lean on.

Today `createMenus` builds most items through a small `add` lambda that takes a menu, a text, a slot and an optional shortcut, and nothing more. The Window menu's Cascade, Tile and Arrange items are wired inline. Help is reachable only through Help > Help, which calls `ShowHelp(this, 0)` and always lands on the start page. The help system already maps contexts to pages (32791 is the frequency range page, for example), but no menu item or dialog tells it which context applies. So F1 has nothing to look up.

I'll give `add` a command id and attach it to each action with `setHelpContext`. That covers File (57600 for New, 57601 for Open and so on), Edit's Frequency range (32791), Program Read and Write (32774 and 32773), Port (32772), Help and About (32779 and 57664). The page actions take `pageInfo(kind).command`. Cascade, Tile and Arrange need named actions so they can carry 57650, 57651 and 57649. The toolbar, status bar and tree-view toggles get 59392, 59393 and 32771. I'll call `installHelpKeys` on the frame with a callback to a new `WinHelpA(int)`, which forwards to `ShowHelp(this, context)`. It should be called right after the menus exist. I prefer one frame-level hook to per-dialog key handlers. It lets a control's own context win over its dialog's, and it leaves F1 alone when no modal dialog or menu has the keyboard. The help tests should pin exactly that: the dialog's context from either control, an edit's own context first, zero when nothing is declared, and nothing at all for a modeless dialog. The progress dialog test expects 32774 for Read and 32773 for Write.

For the lock keys I'll add three labels after the band pane. Each has a fixed width taken from the font metrics of "CAP", "NUM" or "SCRL" plus 12 pixels, so the bar does not shift when a lock toggles. A `LockKeyMonitor` emits `changed`, and `ShowLockKeys` fills in a text only while its lock is on. Where the window system cannot report the states, as on offscreen, `state()` is empty and the panes stay blank rather than guessing. A test should check that the panes sit to the right of the band pane in order, have a non-zero width, and stay empty offscreen.

The tree lines need a style. A stylesheet with branch images would replace the whole look and needs image assets. A `QProxyStyle` that overrides only `PE_IndicatorBranch` keeps the platform style for everything else. It draws dotted one-pixel lines with a `Dense4Pattern` brush in the palette's Dark colour, and a 9-pixel box, odd so the minus and plus centre, with the vertical stroke left out when the item is open. The lines stop at the box edge. The horizontal stub flips side for right-to-left layouts. The very first top-level item gets no line above it, since nothing stands above it. I'll find that item through `indexAt` on the rect's centre. The style is parented to the tree so it is freed with it. A pixel test can grab the viewport and look for a column of roughly alternating ink running between the first and last page items.

For Save As, an empty `g_strModelName` makes `g_strDefaultFileName` effectively ".dat". I'll skip `selectFile` in that case so the user types a name. With a model name it should still offer "PX.dat". A test can read the dialog's `fileNameEdit` from a zero-delay timer for both cases.

The header needs the forward declaration of `LockKeyMonitor` and members for the panes and the monitor. It also needs a `lockPanes()` accessor for the test. `ShowLockKeys` and `WinHelpA` become public.